When a file taken for a copy is put back under its own name after the copy fails, the check for whether someone else wrote it in the meantime is unreliable. On FAT through FUSE the rename itself gives the file a new time, so an untouched file looks written and keeps the wrong time. A file that really was written is not remembered as changed, so a later deletion of it does not refuse. If the write is hidden behind the time the run gave the file, the put-back file shows the source's old time, and the change cannot be seen. Put-back files should be judged correctly, and genuinely written ones should be marked changed and show a time of their own.

Today `restore_status` takes a `fresh` flag. For a renamed-back file it is false, and the function calls `fstat` on the descriptor after `rename_back` has already moved the file. It treats the file as written by someone else when the mtime differs from `move.given` or the size differs from `move.size`. In that case it returns without restoring the times, so the file keeps the time of that write. Otherwise it restores the owner, mode and the taken atime and mtime. A file written anew by `write_back` passes `true` and always gets its old status back.

There are three faults. First, the status is read after the rename. On a file system where a rename stamps the file with the present time (FAT through FUSE), every renamed-back file then looks written. Second, nothing records that the file was written, so the deletion that follows cannot refuse and the other party's bytes are lost. Third, the only accepted time is the one the run gave. A file still carrying its original taken time, which the run never changed, would count as written.

I want to read the status before the rename, in `rename_back`, and pass a pointer to it, with null meaning "written anew". That replaces the boolean. The judgement goes into a shared `was_written`, which the other places that need the same test can call. A file counts as written if its size differs from `taken_st.st_size`, or if its mtime matches neither the taken mtime nor `left`, the time the run last left it with. `left` replaces `given` in `Move`. When it is written, I set `move.changed`, so `restore_status` has to take a non-const `Move`, and so does `write_back`. The header declaration of `write_back` changes to match.

The awkward case is a write that only the size reveals. There the mtime before the rename equals `left`, because someone wrote and the run then stamped the time, or the writer reset it. Keeping that time would make the file look like the source's. So when the prior mtime equals `left` and `left` differs from the taken mtime, I set the mtime to the present moment with `UTIME_NOW`, leaving the atime alone. If `left` equals the taken mtime, the file already shows its own old time, and nothing more helps. If `fstat` fails before the rename, I fall back to treating the file as written anew and restore its status. I also add `rename_stamps_time` for trees of kind `FsKind::Fat`. That lets callers know that only size tells a write across a rename there. Its callers still need a look.

A test should call `put_back` on a taken file whose mtime has been set to `left` (a source time carrying nanoseconds). It should run once with an extra byte written beforehand and once without. With the write, `changed` must be set and the file at the old path must no longer show the source's seconds. Without it, `changed` must stay false and the file must get back its taken time, with zero nanoseconds. In both runs `taken` must end false.